A token whose model field ends in lowercase "c0" is treated differently in two places. The token information counts it as re-initialisable, but the token row's flags do not. The two should follow one rule, accepting "C0" or "c0", so a token's re-initialisable state never depends on which view is asked.

Right now TokenReading::modelEndsInC0 checks that the last two bytes of tokenInfo.model are exactly 'C' then '0', and flagsWithModel adds ModelC0Flag from that. TokenInformation::Fill sets modelNotC0 from its own check on m[14] and m[15], and that check accepts 'C' or 'c'. So a "…c0" model gets no flag bit on the row but does count as C0 in the information. The cause is that the rule exists twice. I want one TokenModel::endsInC0 taking a CK_TOKEN_INFO, called from both places. Making the TokenReading check case-insensitive as well would just leave two copies that can drift apart again. The header comments should say "C0" or "c0".

TokenReader passes flagsWithModel into TokenInformation and checks it before reading the recycle counter. While I'm there, I'll compute it once. A test should run several models through the layer and assert that modelEndsInC0, the ModelC0Flag bit and modelNotC0 all agree. The cases should be "C0", "c0", "C1", "CO" (letter O), a short model that ends in "0C", and a plain "Virtual Token".